The stock-take benchmark prints the typed-text lookup timings, both the kept item list and the anchor that goes through the file, once for every counted-items size. Those numbers have nothing to do with how many items are counted, so the report shows the same measurement twice under different headings. It reads as if lookup speed depends on session size. The lookup comparison should be measured and reported once, ahead of the per-size sessions.

Right now `countedSession` opens with the lookup measurement. It builds a name fragment from `catalogue()` with a stride of 7919, times `opname.cari` twenty times against the kept list, calls `reset()` on `BarangController` to time the same lookups through the file, and then reloads with `loadBarang()`. Only after that does it call `mulai` and fill the detail rows. `main` calls this once per value in {1000, 100000}. Each call also restarts `next` at zero, so the second run repeats exactly the same fragments. It is the same measurement again, printed under the next count's heading.

The fix is to move that block into `main`, right after the catalogue is loaded and `opname` is obtained, and before the loop over counts. `countedSession` then only times the session itself. I could have guarded it with a flag, such as running it only for the first count. But that would still print it under a count heading, which is the misleading part.

Some details need care. `items` is a copy taken before `reset()`, so `potongan` keeps working while the anchor runs. `items.size()` must not be zero for the modulo, and the `loadBarang()` just before it ensures that. The trailing `loadBarang()` has to stay, so that the sessions that follow start with the kept list loaded, just as they did before. A check of the output should find each lookup row exactly once, ahead of the first "counted items" header.